Failed evaluations in the calculation flow go through type-erased callback wrappers on their way to the displayed error, so a failure unwinds more frames than it needs to. The error display should stay exactly the same: the error word for expression errors, "Error" for anything else, and a false result.

Today `TCalculationFlow::ShowOutcome` takes a `const std::function<void()>&` and passes it to `TResultPresenter::ShowOutcome`. That function runs it inside a try block. It catches `EExpressionError` to show `ErrorWord(error.ErrorNumber())` and `std::exception` to show "Error", then returns false. Every lambda, such as the one in `EvaluateText`, is wrapped in a `std::function`, and the throw has to unwind through that wrapper's call machinery. I will make both `ShowOutcome` functions templates on a forwarded callable, so the lambda is called directly and can be inlined.

The flow's template is private and only used in its own source file. I am defining it there, above `EvaluateText`. The presenter's template has to live in its header. That header then needs `engine/BaseExpression.h` and `<exception>`, and can drop `<functional>`. To keep `ErrorWord` private to the presenter's source file, I am adding a private `ShowError(TExpressionErrorNumber)` overload. Tests should pin down four things: success returns true, an expression error shows its word and returns false, a standard exception shows "Error", and `MarkCalculated` runs in every case.